Message boxes pad their contents with a fixed margin of one column and half a row, or twice that with the L option. They ignore the padding the platform style gives its own dialogs, so they look out of place beside native windows. They should take the style's padding, and L should double it.

ComputeMessageBoxLayout hard-codes its margin as 1.0 or 2.0 columns and its gap as 0.5 or 1.0 rows, chosen only by the L option. Nothing asks the style. I'll have DesignMessageBoxForm read the PM_Layout*Margin metrics, taking the larger of left/right and of top/bottom, convert them to character units, and pass them into the request. Then the layout function stays pure and testable with a fake measurer, instead of calling Qt itself. L multiplies whatever padding arrives. When a value is zero, not finite or negative, the layout falls back to the old 1.0 and 0.5. A huge value is capped at 5, so one freak metric can't swallow the box. If there is no style, nothing is set.

The existing layout test for L should still hold with default padding. I'll extend it to check that custom padding moves text1 and the width, and that L doubles it. It should also check that NaN falls back to the default and an enormous value clamps to 5. In the screen-bounded dialog test, I'll assert that text1 sits at least at the style's left and top margins, allowing one pixel for rounding.